The input handling code reaches into one large engine record for everything: key and button arrays, cursor visibility and auto-hide settings, input mode switches, joystick counts, display size and letterbox, window records, the frame time, and the script's pause flag. That makes input hard to test or reason about in isolation, because every function depends on the whole engine. The input code should use focused state owners for input, presentation, windows, frame timing and script runtime. Behaviour must stay exactly the same: counters, cursor hiding, pause timing and coordinate mapping.

Right now almost every function here starts by taking a reference to the engine state and then reads from it in many directions. There are the nested input arrays, such as raw, keyboard and frames. There are settings that sit flat on the engine record even though they belong to input: mouseInput, keyboardInput, joystickPolling, joystickCount, cursorVisible, cursorAutoHide, cursorHideDelay, cursorReappear, lastKey, lastClickButton and activeWindow. Then there is the display geometry used to map client to logical coordinates (displayWidth, displayHeight, letterboxX, letterboxY), the windows array, frameTime, and the paused and runWhileInactive flags. Because of this, a test that only wants to drive input still has to build the whole engine, and it is hard to tell which subsystem owns a given field.

I plan to move each of these onto the accessor for the subsystem that owns it. The input-specific settings join the existing input record, so input_state() becomes the single home for key state, cursor state and input mode switches. Display size and letterbox come from presentation(). Window records come from engine_windows(). The frame timestamp comes from frame_loop(). The pause and runWhileInactive flags come from script_runtime(). Each function then names only the pieces it uses. I keep engine() in pause_step, resume_step and updatePause, but only for engineLock, because that lock protects a step shared with the script thread and is not an input concern. The pause flag still changes under that lock, and pauseStart is still recorded and handed to add_pause_to_engine_timers the same way.

I could instead pass the sub-records in as parameters. But the command handlers such as cmd_set_input_modes and cmd_cursor_set are called by the script dispatcher with no arguments. The window and system-value code elsewhere will move to these same accessors, so the accessors keep the style consistent. I also don't want to invent a partial EngineState view that would just shift the coupling somewhere else.

Some spots need care. client_to_logical still returns early for any window other than 0 before it touches the letterbox, and it keeps its floor-division scaling, so points just left of the picture still map to -1. The cursor-warp arithmetic in cmd_cursor_set keeps its clamp to ±65536 and now uses presentation's display size. In cmd_set_input_modes I take the input reference, and in cmd_cursor_set the presentation reference, before decoding the arguments, which is harmless because they are just references. In processInput the idle timer reads frame_loop().frameTime on both paths, so the start time and the comparison use the same clock field.

Other code has to follow. The system value table returns pointers to these integers for ids 118 through 146, so those cases need to point into input_state() and its date code needs frame_clock(). The window code reads display size, the drag handle layer and window records, and should switch to presentation() and engine_windows(). The input test fixture sets the screen size and steps frames; it has to move to title_config(), frame_clock() and frame_loop(), and read counters through input_state(). The old fields on EngineState should probably be removed, so any reader I missed fails to compile instead of quietly reading a stale copy. Any other readers still need checking.

The existing tests should pass unchanged apart from their accessors. A key held for three frames should still count 1, 2, 3 and then -1, -2 after release. I would add or keep tests for these: auto-hide requesting a hidden cursor after the delay and showing it again on movement when bit 0 of cursorReappear is set; client_to_logical with a letterbox offset giving -1 just outside the left edge; and pause and resume shifting engine timers by the time spent paused.